The FTP test fixture's dialog answerer treats a progress window as just another unknown dialog and rejects it. On a slow machine the progress window appears for work a fast machine finishes first, and rejecting it cancels that work, so the tests fail intermittently. The answerer should leave progress windows alone.

Today the answerer in this fixture handles the FTP login dialog by typing the user and password and accepting it. Any other QDialog that is modal gets its class name recorded in otherDialogs and then gets rejected. A TfProgress is a QDialog too, so it falls into that last branch. Rejecting it is the same as pressing cancel, which aborts the copy or pack in the middle. Whether the window shows up at all depends on how fast the machine is, so the test result depends on timing.

The fix is to check for TfProgress with qobject_cast before the generic QDialog branch and simply return, letting the work go on. That needs the uProgress.h include. The pack-remote fixture's answerer gets the same treatment, but there progress is still cancelled when the test asks for it through cancelWork or stoppedAt. This fixture has no such cancel path, so an unconditional return is enough. It also means a progress window no longer lands in otherDialogs, which is right, because it was never a dialog to answer. A test should check that a transfer with a visible progress window completes and leaves otherDialogs empty.